When boardsim's output is piped into something that stops reading early, like `boardsim | head`, the run either dies from the broken pipe or reports a write error. It should stop quietly and succeed, as ordinary Unix tools do. Genuine write failures such as a full disk must still be reported.

Today checkStandardOutput flushes stdout and throws OutputError with "cannot write to standard output" and the errno reason whenever anything was lost. finishStandardOutput does the same after fclose. With SIGPIPE at its default, a write to a pipe whose reader has gone kills the process before any of that runs. So first I ignore SIGPIPE once at startup, which makes the write fail with EPIPE and lets the caller decide. Then I tell that case apart with a subclass of OutputError, StandardOutputClosed. Because it derives from OutputError, existing catch sites still work, and main can catch it ahead of std::exception and return 0 without printing anything.

Errno alone is not reliable here. The C++ stream may have buffered the failing write, and other calls may have overwritten errno since. So besides checking for EPIPE, I poll STDOUT_FILENO with a zero timeout and look for POLLERR. Both paths, flush and close, go through one helper. A test should pin down that a closed reader gives exit 0 and no stderr text, while other failures still print the reason and return 1.